When a FLAC disc image with a cue sheet is split into tracks and converted to Apple Lossless, nothing confirms that the tracks join back into exactly the image's audio. Gaps, overlaps or dropped samples at track boundaries would go unnoticed. We want ALAC conversion of cue-split images checked to be sample-exact, because a lossless target should reproduce the source bit for bit.

The existing DiscImage tests cover splitting an image by its cue sheet and the rules for deleting sources, but none of them compare decoded audio across track boundaries. ALAC is the case that matters most, because it is lossless. If seeking or trimming is off by even a few samples at a cue index, each track alone still decodes fine, and only a check on the whole album shows the damage. Without such a check a boundary bug in the split path would pass every test we have. I set ConversionCodec to "alac" through TestEnvironment::defaults. I build a noisy three-second FLAC with FlacFactory so that a shifted boundary cannot hide in silence, write kSheet beside it, and add the folder. I expect three rows, and I run one pass with PassRunner.

For the comparison I decode each destination and the source image to raw s16le with ffmpeg, concatenate the tracks in row order, and compare against the whole. I check the sizes first, so a count mismatch reads as its own failure before the byte comparison. Each row must reach kStatusConvFiniOk, and the message carries failureReason. This depends on fichiersAudio returning rows in track order, which probably holds but still needs a check. If the comparison fails, the fix most likely lies in how the split path computes sample offsets at the cue indices.